When the daemon's log is pointed at something that isn't a regular file, like /dev/null, a pipe or a terminal, size-based rotation still happens. It renames that path to "<path>.1" and opens a fresh file in its place. That clobbers the special file. Such logs should just be written through, never rotated. Separately, when the old log can't be renamed, the file should still stay bounded.

Today `Log::open` records the opened file's size from `fstat` and nothing else. `write` then adds each line's byte count whenever `ownsFile` is set, and calls `rotate` once the total reaches `maxBytes`. `rotate` renames `path` to "<path>.1" and reopens in append mode. So with a FIFO or /dev/null as the log, writing enough bytes renames the device or pipe, and a plain file gets created under its name. My fix is to remember at open time whether `fstat` succeeded and the mode is `S_ISREG`, and to count and rotate only then. The stderr branch clears that state. I'm deciding this once at open rather than stat-ing on every write, because the file's type does not change under an open descriptor. If `fstat` fails I treat the file as not rotating, which seems the cautious choice.

In `rotate`, the `rename` result is ignored today. If it fails, the file is reopened for append and keeps growing. I'll reopen with "w" when the rename fails, so the log is truncated and stays bounded. The header comment needs to say that only a regular file rotates. A test should open a FIFO with a small `maxBytes` and write past it. It should then check that the reader gets all the bytes, the path is still a FIFO, and no ".1" file exists.